Korvane is moving to release 1.1.0, but both programs still report 1.0.0. The CLI's --version prints "korvane-cli 1.0.0" and the application's version text says "korvane 1.0.0". Both should report 1.1.0. The release also needs a guarantee that people who upgrade keep their work. Profiles saved by 1.0.0 for the RT220 and RT221 must still apply cleanly. Record logs written by 1.0.0 must still be readable by the record command, both as a table and as JSON lines. Nothing currently checks this against files that 1.0.0 actually produced.

Today the CLI test that covers help and version expects "korvane-cli 1.0.0\n", and the start-options test expects VersionText() to be "korvane 1.0.0". Once the version number is raised to 1.1.0, both expectations must follow. This part is mechanical. It is also the point where 1.0.0 stops being the current format and becomes a format we have to keep reading.

The existing CLI tests are round trips. They dump from an emulated host, then apply what was dumped, for example the semicolon-password case. A round trip only shows that the current writer and the current reader agree with each other. If a field is renamed or reshaped, both sides move together and the tests stay green, while every profile a user saved under 1.0.0 silently breaks. Generating the fixtures inside the test at run time would have the same blind spot. So I want to check in real files that 1.0.0 wrote: an RT221 profile, an RT220 profile and a record log. The test reaches them through the KORVANE_TEST_DATA path, and its comment says plainly that these files are 1.0.0's own, so nobody regenerates them.

The RT221 profile should apply with exit code 0 and print exactly the two success messages, first for the receive frequency and then for the address-code parameters. A dump afterwards should show volume 5 and alarmOff "0000099". The groups are the interesting edge case. The old file holds a group 2 that was not in effect, and the dump must come back with only two groups, the second being group 3 with soundEffect 59. That pins down how the inactive entry is handled. For the RT220 profile I check alarmTime 30 and password "ABCD" after applying it.

For the record log, the table view must exit 0 and produce exactly ten lines, including a "firmware upgrade  success" row with its double space. The --json view must produce nine lines and write nothing to stderr. An empty stderr matters because a lenient reader could skip fields it does not recognise while warning about them, and that would still pass a line count alone. I use "--record path" for the table run and "--record=path" for the JSON run, so both ways of passing the option are covered. Counting newlines needs std::count, which means including <algorithm>.

Besides the two version strings, the build has to provide the test-data directory to the CLI tests, which probably needs a look in the test build setup. The three data files also have to be added to the repository unchanged.